The MQTT publishing only carries temperature, humidity, dew point and heat index. Absolute humidity and frost point, which the archive and other exports are getting, should be published as well: in the state payload, on topics of their own, and to Home Assistant as sensors. The documented topic tree should say so.

Right now the comment at the top of this file describes a state payload with time, temperature, humidity, dewPoint, heatIndex and unit. It lists only four per-quantity leaves, temperature, humidity, dew_point and heat_index, and names the units as °C and %. The publisher iterates its QUANTITIES table, so once that table also lists absolute humidity and frost point, the payload gains absoluteHumidity and frostPoint and the topics gain absolute_humidity and frost_point. I am moving the table over to the shared Quantity keys and field names so that the archive and MQTT spell these the same way. The comment then has to list the two new keys and leaves, and its unit note has to add g/m³, because absolute humidity is published in g/m³.

There is one edge case in the discovery handover. The two new sensors never had their own per-entity configs, so they must not be handed over or emptied. The test should check that the device config now has 8 × 8 components, that absolute humidity has the absolute_humidity device class with g/m³, and that no old frost_point config topic is touched.